The test that checks a second start without an argument only brings the running instance forward proves that by waiting a fixed short time and then checking that nothing more was printed. A fixed pause is fragile: on a slow machine late output can arrive after the pause and be missed, and on every machine the pause costs time. The check should rest on an ordering the running instance guarantees, not on a guess about timing. The line-reading helper also should not look like a tunable timeout.

Right now `secondStartWithoutArgumentOnlyActivates` runs a second start with no argument and waits until the first process prints "activate". It then sleeps 200 ms with `QTest::qWait`, drains any further lines, and compares them to a list holding only "activate". The sleep is what asserts that nothing else happened. That is a wait for nothing to come, so it can never be reliable. If the first process is slow, a stray line can appear after the 200 ms window and the test passes anyway.

The running instance probably handles hand-overs in the order they arrive. I can use that instead of a timer. I create an empty marker file in the temp dir, do the argument-less start, then hand over the marker with a second run. Once "OpenFile <marker>" appears, everything the argument-less start caused must already be in `firstLines`. So I compare the whole list exactly: "activate", "activate", then the open line. The second "activate" presumably comes from the marker hand-over, which also brings the window forward. That is inferred from the expected list, and I should confirm it against the instance code. If the no-argument start had opened anything, an extra line would sit before the marker line, and the comparison would catch it with no waiting. Both `runSecond` calls must still return empty output, meaning the second process exits quietly.

The `printed` helper currently takes a `timeoutMs` parameter that defaults to 60000 and tracks it with `QElapsedTimer`. That suggests callers might tune it, but it only guards against a hang. I will drop the parameter and use a fixed one-minute `QDeadlineTimer` built from `std::chrono::minutes`. I will add a comment saying it bounds nothing, and add the `QDeadlineTimer` and `<chrono>` includes. Any caller that passes a timeout must be checked, probably through `firstPrinted`.